A keybinds file that doesn't parse as strict JSON falls back to the unescaped reader, and that reader misreads hand edits. A file with a trailing comma, a form feed or the framework writer's bell escape, but otherwise valid with escapes, gets bound to the wrong keys: "\u00e9" becomes the 9 key and "\P" becomes P. Files should read as JSON with the same leniencies as the other data files. When a file really is in the old unescaped form, any description that no writer produces should count as damage at that point instead of being taken for another key.

Today `jsonBindingPairs` parses with the strict `JsonParser` from persistence/Json.h. When that parse fails for any reason, `readBindings` hands the text to `UnescapedBindingsReader`. That reader copies each description verbatim up to the next double quote and keeps it, so long as the file's shape holds. The other data files go through the guarded framework reader, which accepts a comma before a closing brace, vertical tab and form feed between tokens, and the framework writer's "\a" escape. The keybinds file is stricter for no good reason. A hand edit that is otherwise proper JSON with escapes lands in the unescaped path, and there `juce::KeyPress::createFromDescription` turns "\u00e9" into 9 and "\P" into P. The user sees a wrong binding and is never told the file was damaged.

The fix has two halves. First, I switch `jsonBindingPairs` to `parseJsonGuarded` from FrameworkJson.h. I take the dynamic object and require every property value to be a string, which keeps the existing rule that the whole text is one object of texts. That makes the keybinds file exactly as lenient as the others, so fewer files fall through to the unescaped reader. Second, the unescaped reader needs to reject descriptions it would misread. I could try to teach it escapes, but that would create a third dialect. The cleaner rule is to accept only what some writer actually wrote. That means either the framework's own description, which older versions wrote without escaping anything, or this program's stored form from `storedDescription`, letter case aside. Anything else is damage at the start of that pair, using the same `damagedAt` path as a missing comma. The pairs before it still read and nothing after it reads out of step.

For that check, in `isWrittenKeyDescription`, I parse the description. If the result is invalid, I accept it only when it is empty, since that is an action with no key. Otherwise I strip modifier words off the front and compare the remaining name against `describe` and `storedDescription` of the plain key code. The modifier words must cover every system, including "option + " and "command + " even off the Mac, because a file written on one system may be read on another. The loop goes through the words in the order writers emit them, so a single pass removes them all. Number-pad delete needs a special case: the framework describes it as "numpad delete" and reads that back as delete.

The check depends on `modifierPrefix`, `mediaKeyName`, `describe` and `storedDescription`. These currently sit below the reader in the anonymous namespace, so I move them above it without changing them. The modifier stripping uses `std::strlen`, so I include `<cstring>`. Media keys with negative codes are worth a thought. `describe` names them the way the framework reads them, so a media key's name is accepted. A key the framework cannot describe at all is written as an empty string, which is an action without a key.

The comments need updating. The JSON reader's comment should state the leniencies. The unescaped reader's comment should add "a description no writer writes" to its list of departures, and say that no key is ever read as another.

For tests, I first pull the key set out of the existing round-trip test into a shared helper. A new test writes every such key's framework description raw into a file, with a shift-backslash key on the last action so the file can't read as JSON. It then checks that the file is not marked damaged and that each action gets what `createFromDescription` gives for what was written, or its default when the description is empty. Beyond that, the shape tests should pin that "\u00e9" and "\P" in an unescaped file stop the reading at that pair, and that a trailing-comma file with escapes now reads as JSON.